The surface blur row kernels stop at eight lanes. On processors with AVX-512, twice as many pixels could be done per step. There is also no way to ask for a particular kernel width, so the scalar, eight-lane and sixteen-lane paths cannot be pinned or compared on one machine.

I want sixteen-lane variants of every row kernel that has an eight-lane one. I want a caller to be able to choose between the scalar kernels, the eight-lane kernels and the widest ones the processor supports. All of them must give results identical, bit for bit, to the scalar ones.

Today the scalar `BlurRow` decides per row whether it may use the packed offsets. It does so only when `params.bPacked` is set and the whole window `y - r .. y + r` lies inside the image. Then only columns `[min(r, w), max(xa, w - r))` take `params.pPacked`. Every other pixel walks the full `pOffsets` table and tests `dy` and `dx` against the image for each entry. The eight-lane file has a private `SRowEntry`/`SRowTable` with a `BuildRowTable`. It drops the entries whose row is outside the image once per row, and sorts the inner and outer entries by position. A sixteen-lane file would need that same table a third time.

So the first step is to make the row table a shared piece, `BuildSurfaceBlurRowTable`. It keeps the per-row filtering of `dy` and the two sorted halves. It also builds packed byte offsets as pairs (sample image and second image), folding `dx * nBpp` into each, and tracks `nMinDx`/`nMaxDx`. With those, it can work out `nFirstPacked`/`nEndPacked`, the columns whose samples all fall inside the row, probably only when `params.bPacked` is set. Because `nBpp` is a parameter, the scalar kernel passes `K::kBpp` and the vector kernels pass their own.

I'll rewrite the scalar kernel on the same table rather than leave it on the old `xa`/`xb` logic. That way the scalar reference and the vector kernels agree on which pixels are "packed". Rows near the top or bottom then also get packed columns, because the out-of-image rows are already gone. The border lambda only has to test `dx`. The old `nPk > 1 ? e[1] : 0` goes away, since the table always stores both offsets. Sorting changes the visiting order, but the sums are integer and order-independent, so the output stays bit-identical. The cost is a table build and two sorts per row in the scalar path. That seems acceptable next to the per-pixel work, though reusing the buffer across rows may be worth a later look.

Edge cases need care. When there are no outer entries, the loop never reaches `i == nInner`. The builder must then set `nInner` to the entry count. The border lambda still has to call `Mark()` once when `nInner == nAll`, so that `Mark()` comes exactly once, between inner and outer. An image narrower and lower than the half-size must give an empty packed range, not an inverted one. The remaining entries can still reach columns outside on every pixel there.

For dispatch, `BestSurfaceBlurRow` takes an `ESurfaceBlurVectors`. `Scalar` returns the scalar function. `Widest` picks the `Avx512` kernel when `SurfaceBlurHasAvx512()` is true. Anything else falls back to AVX2 when that is available. The pair table becomes a struct of three functions. Every caller of `BestSurfaceBlurRow` needs updating for the new argument, and the AVX-512 kernels need their own file and CPU check.

The test `VectorKernelsEqualTheScalarOnes` should compare scalar, eight lanes and, where present, sixteen lanes. It should print a note rather than fail when AVX-512 is absent. New shapes should cover:
- a single sixteen-wide group (16x16);
- sixteen-lane interiors with remainders (31x24 at radius 1, 85x70 at radius 13);
- a row shorter than sixteen (13);
- an image smaller than the half-size in both directions (20x12 at radius 13).

The larger new widths skip the extra table variants, as the existing large cases do, to keep the run short.